When the site's database file is read-only, a record's page still shows the usual form with its submit button. Pressing it only leads to a reply saying the record was not saved. The page should instead say up front, in the visitor's language, that records cannot be stored right now, and it should offer no button. A form that was shown before the file became read-only must still get a clear refusal. A signed form should also be accepted only for the record it was shown with.

Right now the record page is built without asking whether storage can take writes, so a read-only database yields a normal form. The refusal only comes after a POST. The existing read-only test checks that the table still renders and that a posted form is refused. It says nothing about what the GET page looks like. I want the page itself to check writability. When writes are impossible it should print a notice, in Italian for Language=1 containing "non può registrare record", and leave the form button out entirely. I prefer that to rendering a disabled button, because a disabled control still suggests the action might work and still needs form plumbing behind it.

The POST path stays relevant, because a page rendered before the file went read-only already carries a signed form. That is why the test keeps issuing a token from the reader's TokenSecret and posting it. SubmissionToken::Issue now also binds the token to the record's contents, so the test must build a matching RecordSubmission for LUCA with 500 points. The posted fields send no Note or E_MAIL, so that record's note and email have to be cleared, or the fingerprint would not match and the request would be refused for the wrong reason. The other fields of the record helper probably already line up with the posted ones, but that still needs a look.

In the fixture, SiteLexicons::Load now probably hands back a shared pointer directly, so the config assignment no longer wraps it. The test should pin down that the GET returns 200, contains no "<button" at all, includes the read-only notice, and that the late POST is still refused.